The case details window has print, save-to-file and email actions, but they do nothing useful: printing only flips a flag, and there is no way to save or mail the case report. The name search results window already does all three properly. It previews the report, reports failures to the user, writes a text file with a clear error when that fails, asks for a save path, and emails only a report that was actually written. The case details window should offer the same behaviour, with the same messages, so that users get consistent reports from both windows.

Today `frmNameSearchResults` handles its report chores inline. `PrintSearchResultsReport` builds a `ReportDocument` in a try block. On any exception it logs "The results report could not be printed." and shows an exclamation prompt. `writeTextReport` wraps `ResultsTextReport::write` and shows a critical "Unable to Save this file" message with the path and a window-specific hint. `SaveResultsToFile` asks for a path with a fixed dialog title, `ReportFolderPath` and `reportFileName()`. `emailResults` builds a path in the report folder and logs if that fails. It writes the report and returns if the write fails, and `EmailReport` then opens the mail program with a fixed recipient placeholder, subject and body. None of this is reachable from `frmCaseDetails`, whose print entry points are stubs around `ReportToFile`.

Copying those four routines into the case details window would duplicate the error texts and the email flow. So I am moving the preview, text-write, save-path and email steps into a shared report hand-off helper. Each window then only supplies what differs: a callback that fills the document, the text lines plus the hint suffix, and its window title for naming. `EmailReport` goes away from this window and its header. I also lift the report title styling into `ResultsPrintReport::printReportTitle` and expose `StoppedWarning`, `ArchivedNote` and `DisclaimerHeading` from that namespace, so the case report can open and annotate like the results report. On the case details side I am wiring `connectReportsAndLinks()` into `buildWindow`, adding its own `writeTextReport`, `SaveResultsToFile`, `cmdEmail_Click` and `reportData(boxes)`, and dropping the old stub print methods. I am also adding test-server case-link records so the grid double-click paths have data.

There are some edge cases. The save and email paths now pass `windowTitle()` instead of calling `reportFileName()` directly, so the helper has to produce the same default file name and folder as before, probably by deriving it from the title. The email subject and body must still match. The lines for the text report are now built at the call site, outside the helper's guard. Before, `ResultsTextReport::lines` ran inside the try, so I need to check whether it can throw. Cancelling the save dialog must still do nothing, and email must still send nothing when the path can't be formed or the write fails.

Tests should cover these behaviours. A failing document build should log and prompt, not crash. A failed write should show the critical message with the path and this window's suffix, and return false. An empty save path should skip writing. Email should stop, after logging, when the report folder can't hold the file. Email should stop without mailing when the write callback returns false. When the mail program can't start, the existing "could not be started" log line should still appear.